The command line accepts time ranges and capture targets that are useless or can never work. A --from at or after --until would write nothing. Absurd or non-finite times are taken as given. A --capture file with an unknown video extension is also accepted. Such input should be refused up front, with a reason, before any work starts. Directory captures and known video types, in any letter case, must keep working.

The command-line tests already check that bad input is refused with a reason. What is missing is a test for input that parses but makes no sense. A range where --from is not earlier than --until can only produce nothing, whether --from is larger or the two are equal. Values like 1e308, inf, nan or 86400.5 should be refused by the same validation, and that has to hold for --until under --capture and for --from under --headless. I think 86400.5 means the limit sits at about a day. The rule that sets that bound still needs a look. For a --capture path ending in an unknown extension such as .avi, the message should name the accepted types, ".mp4, .mkv or .webm".

The extension check must ignore case, so "movie.MKV" is accepted. A path with no extension, such as "./frames", is treated as a frame directory and must still pass. The parser is probably where this validation belongs, so the refusal happens before anything runs. The test should check that an error is empty or not, and should match only stable pieces of the message, "earlier than --until" and the list of types.